Recovering a file writes straight under its final name, so while the copy runs, or after a crash or Ctrl-C, a truncated file sits there looking like a finished recovery. Ctrl-C also ends the process mid-copy instead of stopping cleanly. Batch recovery resolves the output folder by path for every file, so if that path is moved or replaced by a link during a long run, files can land somewhere else. Wanted: a recovered name appears only once its file is whole. A failed or cancelled copy leaves nothing behind. An existing entry is never replaced, and every file of a run lands in the one folder chosen at the start.

Today recover_candidate takes an output path, creates the file new without truncating, writes piece by piece through copy_candidate, and removes what it created if the copy fails. The existing RemoveCreated tests cover that cleanup, including leaving alone a file that took the name in the meantime. The trouble is the window while the copy runs. The final name exists and holds a partial file, and a kill there leaves that partial file behind under a believable name. Nothing can stop a copy part-way either. In batch mode each file's path is built from canonical_folder and choose_output_path, so the folder is looked up by path again for every file.

I want the copy to go into a folder held open as a handle. On Linux the file has no name while it is written. Elsewhere, such as exFAT through FUSE, it gets a temporary name of the form ".kestrel-partial-" plus eight hex digits plus ".tmp". It takes the real name only at the end, and that final step must refuse to replace anything. The obvious shortcut, writing a sibling temp file and renaming it over the target, fails on exactly that point, because a plain rename replaces. The path-based overload stays for the single-file command and refuses a taken path before copying. The folder overload only finds a taken name when naming, so the error "destination already exists" comes after the copy.

Cancellation becomes a callback asked before each piece and once more before naming. copy_candidate gets it through a small copy_piece helper, which also removes the duplicated read-and-write code in the chain and contiguous loops. The CLI wraps both recover paths so an interrupt sets a flag instead of killing the process. recover_all_scanned opens the canonical folder once as a platform::Directory, picks names inside it with choose_output_name, checks for cancellation between files, and still refuses an output equal to the canonical image path.

There are several edge cases to watch. An empty file has no pieces but must still ask once before naming, so cancelling on the first question stops it. With 10,000 bytes in 4,096-byte pieces there are three questions before pieces and a fourth before naming, so cancelling on the fourth has to discard a complete copy. A read running past the image end has to clean up its temporary file as well. A name taken midway by a file, a folder, a link to a file elsewhere, or a dangling link must all be left exactly as they were, and the link targets must stay untouched. exFAT cannot hold links, so those cases simply do not apply there.

The tests should run every case in a fresh folder on the machine's own file system and, where a FUSE exFAT mount is available, there too. At every cancel question they should record the folder's entries and require that only temporary names ever appear. After success the folder holds exactly "out.bin" with the expected bytes. After any failure or cancellation it is empty, apart from whatever took the name, which must be unchanged.

One more test pins the held folder. On Windows the open handle should keep the folder from being renamed. On POSIX the folder can be renamed and a directory link to another folder put at its old path, yet a recovered file must land in the moved folder, the other folder must stay empty, and has_entry on the handle must find it.